A panel whose name is UTF-8 text outside ASCII does not work. Creating it does not find its layout or its Lua script. Its creation global is not called. The window's "resourceName" user string and the log lines come out garbled. Exception messages and event names passed in as narrow strings are mangled the same way. Host code gives all of these names and texts as UTF-8, so panel names, event names and error text should reach the GUI as the characters they spell. For example, a panel named U+888B should load its layout and script and run its creation global exactly as an ASCII-named panel does.

Today `CreatePanel` keeps the name as a `std::string` and hands byte strings straight to CEGUI in several places. It passes `panelName + ".layout"` to `loadLayoutFromFile` and `panelName + "_on_create"` to `executeScriptGlobal`. It passes `panelName.c_str()` to `setUserString` and to `CEGUI::String` inside the log lines. `runPanelScriptOnce` passes `file` to `executeScriptFile` the same way. Each of these goes through CEGUI's narrow-string conversion, which probably takes every byte as its own code point rather than decoding UTF-8. A three-byte UTF-8 name therefore turns into three wrong characters. The layout lookup misses, and the global name does not match what the script defined. The same conversion garbles `e.what()` when it is appended to a log line, and the `eventName` given to `fireEvent` in `FirePanelEvent`.

The cause is the same everywhere, so I want a single conversion rule: treat every `const char*` that crosses into CEGUI as UTF-8. The other places that need this will also call `StringFromUtf8`: `LoadUIStyle`, `logHostException`, the colour manager and the resource provider's group directories. The colour manager used to do a local `reinterpret_cast` to `CEGUI::utf8`, and it now uses the helper too. I will use the same helper here rather than add ad-hoc casts, so the UTF-8 handling lives in one place. The colour code passes a possibly null `text` to it directly, so the helper accepts null. In `FirePanelEvent` I still keep the explicit fallback to "qgui_default_event", because that default is a CEGUI literal and not a null name.

In `CreatePanel` I convert the name once into `shownName`. That one value feeds the layout file name, the user string, the creation global and every log line, so they cannot drift apart. I leave `panelName` as a `std::string` for the emptiness check and for `runPanelScriptOnce(panelName + ".lua")`. That function probably remembers scripts by their byte names, and it does its own conversion at the one point where it calls `executeScriptFile`. Converting there rather than at its callers keeps its signature unchanged.

There are a few edge cases. A null name becomes an empty `panelName`, so `shownName` is empty too. The existing test still expects an empty "resourceName" in that case, and nothing about it should change. Exception text from the standard library or from CEGUI may not be valid UTF-8. I still need to check how `StringFromUtf8` treats malformed bytes, so that logging an error cannot itself throw from inside a catch block. The creation global crosses from a CEGUI string back into Lua. The script module probably encodes it back to UTF-8, which is what lets a global defined through `_G['…_on_create']` be found under the same name.

Beyond this file, the same conversion goes into the style loader, the host-exception logger, the colour manager and the resource provider's directory registration. The resource provider also now warns once about missing files, and that warning sits beside this work. I have to add the include for `render/GuiString.h` here.

The test should create a panel named U+888B in UTF-8 whose layout and script sit under that UTF-8 file name. It should assert that the window exists and that "resourceName" equals the one-code-point string 0x888B, not three Latin-1 characters. It should check that the script has run exactly once after the first creation. After a second creation of the same panel, it should check that the creation global defined under the UTF-8 name has been called.